The pivot loop runs one pivot after another, and long runs over many structures are slow. The loop should be able to run several pivots at once on several threads. The result must stay exactly what the serial run gives: the same sets kept, and the same console output in the same order. Today the reference engine writes its debug lines straight to standard output. Its timers measure process-wide time, so with threads its diagnostics would interleave and its timings would include other pivots' work. Each pivot's printed lines and timings need to stay attributable to that pivot.

Right now MuAlAlgRef::runAlg builds three Timers, test1, test2 and test3, from just a name, so they read the process clock. Every debug message goes to std::cout: the seqblock counts before and after clustering, "Done step 1", the EventSet counter and the three timers. In a serial run that is fine. Once the pivot loop hands pivots to worker threads, two things go wrong. Lines from different pivots land on the console in whatever order the threads happen to write them. And a process-time timer would charge one pivot for CPU time that other threads spent on other pivots.

For the output, I route every debug line in this file through ThreadOutput::out() rather than std::cout. The pivot loop collects what each pivot prints and emits it in pivot order, before that pivot's progress count. Mutexing std::cout would stop garbled characters, but it would not restore serial order, and the goal is byte-identical output. The final debug block prints four lines, so I take the stream reference once and write to it. CoveringSetSweep needs the same treatment, including its "Hash:" line, which prints even without debug. The output formatting matters as well: printing a timer with two decimals changes the stream's format, and the loop has to carry that format forward, which the pivot-loop side handles.

For the timers, I pass Timer::Thread as the scope. Timer::now() then uses the clock's threadNow, which is getrusage with RUSAGE_THREAD scaled to the same ticks. If the clock has no threadNow, it falls back to the process clock. In a single-threaded run, thread user time should be close to the process time the timers read before, so serial output keeps its meaning. Test clocks installed through setClock need a threadNow, or they silently use now(); that fallback is intended. Shared counters such as EventSet::inew must also become atomic, since several engines now construct EventSets at the same time.

A test should run the loop with threads above 1 and with Debug on. It should check that the captured output matches the serial run line for line, and that the kept sets are the same. Separately, it should install a fake clock whose threadNow differs from now and check that a Thread-scoped Timer reads threadNow.